Looking up a named capture group by name is slower than it needs to be, and it runs on every capture a caller asks for. Please make Regex::group_number cheaper for short names. Results must not change: a name still counts only up to its first NUL byte, and an unknown name still gives -1.

Regex::group_number first cuts the name at its first NUL by calling find('\0') and taking substr. It then walks names_ and compares every stored name against it with operator==. Names are short, and callers ask for a group on each capture, so the library call for the NUL search and a full compare for each entry are probably overhead worth trimming.

For the NUL cut I use a plain loop bounded by name.size(). It gives the same length as find does, including when there is no NUL and when the name is empty. In the loop over names_ I first check that the sizes match and, when a name is non-empty, that the first characters match. Only then does the full compare run. The empty check keeps the empty name from reading n[0]. Since equal sizes mean name is empty too, an empty stored name still matches an empty query. Tests should pin down a name with an embedded NUL, an empty name, names of equal length that differ only in the first letter, and an unknown name returning -1.